When the X display goes away while the viewer runs (the X server ends, or its connection breaks), the process dies without a word. Either a write to the dead socket kills it with SIGPIPE, or Xlib's default fatal handler exits it. The viewer's session never closes, so its store is left unclosed. We want the viewer to print "The display was lost" on standard error, close the session on the main thread without touching the window system again, and exit with status 1. The exit must happen even if something hangs while closing.

Today the X side of the window system installs only a protocol error handler, through InstallXErrorHandler and RemoveXErrorHandler. The connection-loss path is left to Xlib and the process's signal dispositions. When the server goes away there are two outcomes. If SIGPIPE is at its default action, the first write to the socket kills the process silently. Otherwise Xlib's I/O error handler runs, and once it returns Xlib ends the process. Either way nothing on our side runs, so RunViewer never gets to close its ViewerSession.

The fix has to hook in at two points. First, SIGPIPE must not kill us. In InstallDisplayLostHandling I ignore it only when its current disposition is SIG_DFL, and I remember the previous action so RemoveDisplayLostHandling can restore it. That way I don't override a host program that handles SIGPIPE itself, and I don't leave a changed disposition behind after StopWindowSystem. Second, I install an I/O error handler with XSetIOErrorHandler. I do this after SDL_InitSubSystem, because SDL sets its own during init and mine has to go over it. The previous handler is saved and restored on every exit path: the GL load failure, and StopWindowSystem. The early video-init failure only needs the SIGPIPE restore, since no I/O handler has been set at that point.

The handler must never return, because Xlib would then exit and its connection state is unusable anyway. The first caller swaps g_displayLost to true, writes the message with a raw write (it cannot rely on stdio here), and arms an alarm. SIGALRM goes to a handler that calls _exit(1), so a close that blocks cannot keep the process alive. The bound is kDisplayLostBoundSeconds, 20 s, which matches the header comment. Only the main thread runs the user's handler, fetched through GetDisplayLostHandler, and then calls _exit(1). I compare gettid to the value recorded at install time, and an s_closing flag guards against re-entry in case the handler's own work reaches the display again. Any other thread, or a nested call on the main thread, parks in pause() until the main thread or the alarm ends the process. I keep the display-lost handler in an atomic in the generic layer, because the X handler reads it on the main thread from inside the window library.

The alternative would be a longjmp out of Xlib and back into the event loop, so the program could unwind normally. But Xlib's internal locks and state would be left inconsistent, and the loss can surface on a non-main thread. Ending the process from inside the handler is simpler and predictable.

Calls that would touch the display after the loss must do nothing. WakePlatformEventLoop is the clear case: it is called from other threads and would push an event over the waking connection, so it returns early once g_displayLost is set. Other entry points probably need the same guard, and that still needs a look. On the viewer side, RunViewer records the session and sets CloseSessionWithoutDisplay, which calls Close. It clears both before returning so a stale pointer is never used.

A test should kill or disconnect the X server under a running viewer. It should check that stderr contains exactly "The display was lost" once, that the exit status is 1, and that the session was closed. A second case blocks the close handler, or makes the loss appear on a worker thread while the main thread waits on it, and checks that the process still exits with status 1 after about 20 s. It also helps to check that a SIGPIPE handler the host installed beforehand is left untouched and still in place after StopWindowSystem.